The radial sweep and the exact computation's extension step each carry their own copy of the same logic. Both cast a half-line from a point along a direction, test it against a candidate segment with zoGetCrossPointHLS, and keep the nearest hit. Having the same intersect-and-offer code in two places invites drift: a fix in one spot can easily be missed in the other. I want one shared piece of code for this, so both call sites behave identically, with no change to behaviour.

Today computeRadial and computeExact both pass walker.forEach a visitor lambda with the same body. It takes segments[i], declares x and y initialised to 0.0, calls zoGetCrossPointHLS with the origin, the direction (dx, dy) and the segment's endpoints, and when the result is 1 passes the crossing to a NearestCrossing via offer(x, y, origin). The only differences are the origin (p in the radial case, the vertex v in the exact case) and which accumulator receives the hit (nearest or extension).

NearestCrossing already owns the "closest so far" state and the offer method, so a member that performs the half-line test and then offers the hit is a natural home. Calling it offerHalfLine(from, dx, dy, segment) keeps each visitor to one line. A free function taking the accumulator would also work, but a member reads better and keeps the crossing logic with its state.

The skip predicates stay untouched: isOnSegment for the radial case, isOnSegmentOrEnd for the exact case. The tolerances stay too: 0.0 for radial and kExtensionTolerance for extensions. The only requirement is to preserve the exact condition, accepting the hit only when the return value equals 1, and to pass the same origin to offer for the distance measure. For exact equivalence, the radial call must use p as the origin and the exact call must use v. Existing isovist tests should be enough. A regression test worth adding compares the radial lines and exact outputs for a fixed plan before and after the change.